The simulation benchmark can't reliably show what yielding to the event loop costs. It times all the yielding questions first and then all the no-op ones, so any change in machine load lands on only one side. It pools power and velocity questions, which cost different amounts, into one median. It also gives no sign of whether the event loop still gets to run while a question is computed. I want a benchmark whose yielding-versus-bare comparison holds up for each kind of question and that shows how often the event loop actually turns during the yielding runs.

Right now `report` runs the requested number of questions (default 10) with the real desktop and then the same number again with `QuietDesktop`, whose `yield` does nothing. Each run sorts every time and prints a median, fastest and slowest, plus a count of power and velocity questions. To sort a question into power or velocity it checks whether the question text contains "power". That is a loose test, and I'd rather match the same phrase the simulation tests use, "The power in a circuit".

The two blocks are the main flaw. If the machine gets busier or quieter between the first block and the second, the whole shift shows up as a difference between yielding and not yielding. I'll restructure the run as pairs. Each pair times one yielding question and one bare question, and the order flips on every pair: the yielding one goes first when `i` is even. That spreads load changes across both sides. The argument becomes a number of pairs, defaulting to 20, and the header comment has to say so.

The second flaw is pooling. The simulation picks a power or a velocity question at random and each has its own per-pass work, so a median over both depends on the mix as much as on the yield. Each timing goes into a per-kind vector for its side. The report prints yielding and bare separately for power and for velocity, each with its count, median and range, followed by the ratio of the two medians. The ratio is the figure I actually care about. For the median I'll use `bench::median` from `BenchStats.h`, which the exam-build benchmark already includes, instead of sorting and indexing here. Since the choice is random, a short run can leave a kind with no questions on one side. In that case `report` has to print that there are too few for a ratio rather than dividing by nothing or reading past an empty vector.

Something else is driving this. `SystemDesktop::yield` is about to stop calling `processEvents` on every pass and do so only when its throttle says it is due. So the benchmark should show how responsive the event loop remains, in addition to how cheap yielding is. I'll start a zero-interval `QTimer` that increments a counter on each timeout and keep it running through the whole run. The yield only processes events in the yielding questions, so the count effectively measures those. I'll also add up the milliseconds of the yielding questions and print the turns, the total time, and the average interval between turns. If the count is zero, the interval prints as zero to avoid dividing by it.

I won't fold the turn count into `timeOne` or attach it to individual questions. A single counter over the total yielding time answers the question I'm asking: is the loop still turning often enough to paint? `timeOne` simply times one `SimulationQuestion`, files the result under its kind, and returns the milliseconds so the caller can add them to the yielding total. The desktop swap wraps only the bare half and restores the previous desktop right away, which keeps the timer and the yielding half on the real desktop.

This is a hand-run benchmark, so nothing here needs a test of its own. The fixed-seed simulation test is what guards correctness. It should confirm that a whole question still passes 500,000 yield points and that the answers and draw counts stay exactly the same, so throttling the yield cannot change results.